With CI=PROFILE, a profile-likelihood limit that the search cannot certify is still printed as a number. On uncertain.dat, where column 3's profile keeps creeping at the first point past the level below the estimate, the lower limit of Col. No. 3 shows as -0.314478. Such a limit should read "not found" in the table, with its reason given under the table, and "nan" must never appear in the output.

Each end of the profile search sets end.certified only when likelihood_maximise_from has converged, point.value is finite and newton_step succeeds. For the unpenalised model that last condition is too strict. The plain objective is concave, so once the ascent converges it is at its maximum. Under separation that maximum is a supremum: the other coefficients run off and their information vanishes, so newton_step can fail even though the value is sound. When I start printing uncertified limits as not found, this would wrongly turn good limits into "not found". So I keep newton_step as a requirement only when model.penalised is set, and rely on convergence plus a finite value otherwise. I leave end.f and end.slope as they are. The printing side still needs a look. An uncertified end must print "not" in the limit cell, and a sentence under the table must state the reason, starting "The lower limit of Col. No. 3 was not found: the maximum of the profile at ". It must also print no "nan" from the non-finite values.

The uncertain.dat case is the real example. Column 3 grows to 1958 while the intercept and column 2 diverge, and the profile of column 3 is still creeping after 200 steps. My test runs it with STATS=Y and CI=PROFILE. It checks that the lower cell of the column 3 row in the "Profile-likelihood 95% limits" block begins with "not", that the reason line appears after the block, and that "nan" appears nowhere in the output.